Plain text drawing mishandles Hebrew and later scripts. A run such as "שָׁלוֹם עולם" can come out reordered or joined, while Windows-style TextOut places each character at its own advance. Characters from U+0590 onward should each be drawn as a separate unit, at the correct position, so that right-to-left and joining scripts render the way callers expect.

DrawPlainText walks the text one code point at a time and builds up a piece, which starts at pieceX. It flushes that piece when the advance the caller asked for differs from face.PlainAdvance(code). For Latin text this keeps runs like "Größe" in one draw call. A run of Hebrew with matching advances also stays in one piece, though, and the text layout then reorders it right to left or shapes it. Glyphs end up away from the x positions we assigned. Niqqud marks in "שָׁלוֹם" combine as well.

So I compute the code point earlier, in the same surrogate-aware way as now, and treat anything at or above 0x0590 as standing alone. I flush before appending it, so it starts a fresh piece at its own x. I flush again afterwards, so nothing joins onto it. I'm deliberately not building a script-detection table. A single threshold is cruder, but it is predictable. The sample line in the drawing test gains a Hebrew phrase with points, so the rendered output should show each letter at its own advance, in logical order.